Label files that are broken or hostile can store object boxes with extreme positions and sizes, close to the 32-bit limit. Drawing such a figure or framed text note then overflows integer arithmetic. Such objects should still render correctly, with no overflow, because files can hold any value.

Right now drawFigure computes L, T, W and H by taking object.PixLeft() and the other Pix values and subtracting the view offset directly. drawTextObject fills its TextBox the same way and then builds the note frame from sums like box.L + box.W - offsetX + kNoteMargin. A box whose Left is 2147483647 and Width is 2147483647 overflows those int sums, and that is undefined behaviour. I plan to clamp each raw value once, in a small shared helper in the geometry header. It will clamp to ±(1 << 26), so a few edges plus offsets still fit in int, and nothing that far out is visible on any device. Clamping at each call site would scatter the logic, and widening every sum to 64 bits would touch far more code.

The test should cover both kinds of object. I will use a huge rectangle starting at Left -50000000 and 2100000000 wide and high, plus a framed note at INT_MAX in every field. The rectangle must still cover the centre pixel, so the result shows that clamping keeps the geometry meaningful, not just free of crashes.